When writing the side file for a new recording fails or comes up short, the whole side file is deleted. Earlier clips in the same file then lose their side data because of one recording's failure. Only the failed recording should go without side data. The earlier clips should keep their records, and nothing partial should be left behind.

Right now `CreateSideFile` writes the full contents to `m_side`: the earlier records in `earlier` plus the new one. If `WriteFile` fails or `written` falls short of `bytes.size()`, it closes the handle, calls `DeleteFileA` on `m_sidePath` and returns 0. That follows the rule "nothing of a file cut short is trusted", but it throws away records that were already good before this call. I want to keep that rule for the bytes of the cut-short write, not for everything in the file.

After `CloseSideFile()` I reopen `m_sidePath` with `CREATE_ALWAYS` so the partial content is truncated, then write `earlier` back. I do this only when `earlier` is non-empty. If it is empty, or the reopen fails, or this second write is also short, I fall back to deleting the file as today. That way a half-written file never survives. I reuse `written` for the check, close the reopened handle either way, and still return 0 so callers see the same failure.

I would rather rewrite the file from the bytes I already hold than truncate it at the old size, because that does not depend on what the failed write left on disk. The `<string_view>` include is probably unused now and can go, though that needs a quick check.

A test should force the first write to fail while earlier records exist. It should then check that the file holds exactly `earlier`, and that with no earlier records the file is gone.